The About window hard-codes a single homepage address, and the version check and update notice use built-in addresses as well. Administrators need to set or blank out these addresses in the program's INI file. The About text should then list only the web places actually configured: homepage, user community and download page.

Today aboutText takes only the version string. It builds a fixed array of string_views that ends with a homepage line holding a baked-in address. The version check reads CheckVersion and VersionURL from Preferences and falls back to a constant endpoint. The notice and download page come from other constants. So there is no single set of addresses to configure, and the About text cannot follow them. I'll have aboutText take a WebAddresses alongside the version. It will append labelled lines for the product, community and download addresses when each is non-empty. The version address stays out, because a version endpoint is not a page anyone should read. The header then has to include app/web_addresses.h.

Because the lines are now built at runtime, the fixed array becomes a vector of strings. AboutWindow and its run function take the addresses and pass them through; the constructor defaults to an empty set. Probably every caller of AboutWindow::run needs updating, which still needs a look. Tests should pin the CR LF joining, the empty first line, the "Ver" line using only the first two numbers, and the case where every address is empty. In that case the text ends at the 만든 곳 line. They should also pin the fixed label order: homepage, community, download.